Some of the test sources, including the selective plot dialog tests, are not laid out the way the project's formatter would lay them out. A formatting check or an ordinary reformat would then produce changes that have nothing to do with behaviour. The tests should match the formatter's output exactly, with no change to what any test asserts.

In the selective plot dialog test, the expectation on `grouped.lines` is broken across two lines even though it fits within the line limit. The trailing comment after `m.selected = {1};` is aligned one column further right than the formatter places it. Other test files have the reverse problem. Some long `EXPECT_EQ` lines run past the limit. A one-line `if` with a long body needs braces. Include blocks are out of order, and short bodies are split across lines. None of this changes behaviour, but it leaves noise for any formatting check or later reformat.

I plan to rerun the formatter on the test sources and keep its result, rather than adjusting lines by hand, so the files stay stable under the next run. In this file only whitespace and line breaks move. The vector contents, the `"RICHDLGBOX1"` resource check and the comment text stay exactly as they are. One related file also changes what its assertions check: the store's "BANG!!" notice is now expected in the session's notices, not shown by the host. That part needs its own careful look. For the formatting part, the test is that the suite still passes and the formatter reports nothing left to change.